An object created through the component server should answer only the client that created it. Today each adaptor writes its own owner check, so property access and members without such a check reach any caller. Every member and property of every object, the direct channel's Open included, should refuse other clients with the same AccessDenied error, and such a refusal should leave the object as it was.

Open currently compares message.service() with context_.owner itself. On a mismatch it uses a local refuse lambda that marks the reply delayed, sends an AccessDenied error under LogData's error prefix, and returns an empty descriptor. The same lambda also reports an Error thrown by channels_.open. The check is a per-method habit, so nothing makes other members or Properties Get and Set refuse strangers, which the new tests now require. I am moving the owner rule into one shared check on ObjectContext, admits(message, prefix), that objects and adaptors call. Open then just returns an empty descriptor when that check says no. The check probably sends the AccessDenied reply itself, and I still need to confirm the error name and text stay as they were.

With the ownership case gone from Open, the lambda serves only the catch branch, so I am writing that one error reply inline. A refused caller must never reach channels_.open, so no descriptor is created. Tests should show that another client gets AccessDenied for a plain member, a failing member, a member called with no interface named, and property reads and writes. They should also show that the object is unchanged afterwards, and that its owner can still open the channel.